In the new internal mail dialog, naming the same login twice in the "Para" field makes the whole send fail: the server refuses the duplicate and the message reaches no one. Each recipient should get the message once, however often they are named. A refused send should store nothing at all, including no audit record.

Today btnEnviarClick locates each login in cdsUsuarioConUsuLog and overwrites that entry of lista with the user number as text. It then appends one row per entry to cdsMensagemEnv, all with the same database time, and calls GravaMensagens to apply them. A login named twice yields two rows with the same sender, moment and recipient. The table's key refuses that, and with all-or-none the whole send goes with it. I will collect the recipients as distinct user numbers in a QList<int>. I dedupe on the USUARIO number, not on the typed login, so that two spellings that Locate resolves to the same user probably also count once.

I am moving the row appending out of btnEnviarClick into GravaMensagens, which now takes the list. That way storing the rows and each row's audit record happen together in one server transaction, and a refusal leaves nothing stored or pending. The header needs the QList include, the new signature and updated comments. Tests should pin down that "a,a" stores one row and "a,b" stores two. They should also check that a refused send leaves no message rows, no audit record and the dialog still open.